The run settings dialog gives no warning when the pay date it works from is not today's real date, for example when the program clock is set to a date inside the tax year. Other date-driven dialogs are getting the same notice. Users should see a short note under the settings so a wrong date doesn't slip by unnoticed.

TfrmRunSetting already lays out its fields in a grid. The last row is "Last processed" with pnlLastRun at row 3, and then come the OK and Cancel buttons. The dialog's dates come from controller_, and controller_.payDate() is the date the run will use. Several other dialogs (pay options, new employee, expense items, the report selectors, net to gross) are getting a label from NewTaxYearDateNote in ui/kit/clock_dates.h. That label probably explains when the working date is a tax-year date rather than the real one. I want this dialog to match them and not build its own wording.

I include clock_dates.h and add the note at grid row 4, spanning both columns, built from controller_.payDate(). I make it once at construction. This dialog has no date box that can change, so I don't need to update the label later the way the pay options form does. A test should check that the note appears in the grid below the last-run row. It should also check that the note's text or visibility follows the pay date the controller returns, and this needs a look in clock_dates.